Pressing the import button while no database is open does nothing and gives no reason, unlike the window's other commands. It should say the database isn't open and how to fix that. Import should also fill an existing store rather than quietly creating a new one.

Right now TForm1::Button6Click returns early on one combined condition: an import already running, or Aqy not active. The first case is fine to ignore silently, but the second leaves the user with a dead button. I am splitting the guard. m_importing still returns quietly. An inactive Aqy calls showError, naming "数据库没有打开" and pointing to "选择数据库" or "刷新", so it matches the wording of the other commands. The broken-store window test in MainWindowTest should also click Button6Click, and its message count goes from 4 to 5.

On the command-line side, import is meant to fill a store that already exists. The command probably now refuses a missing path instead of creating one, and that still needs a check. The ImportCommand test that repeats an import therefore creates an empty store first, using demo-data with --count 0, before running the first import. The rest of that test stays as it is.